Every time a context is first used, the model rebuilds its starting counts from scratch: it fills a totals array and runs a full assign. This is wasted work on a hot path, because every context starts from the same state. Each new context should instead start from that same initial state without redoing the setup, and the starting state and results must not change.

Right now operator[] checks ready_[context], and on first touch it builds a kTotals-sized array of zeros. It sets totals at kEndOfStream and at kEndOfStream + 1 to 1 and calls tables_[context].assign(totals). The work is identical for every context, so I can build it once and copy it in. I'll put a function-local static Counts, built by a lambda that does exactly the old setup, behind a private static accessor. operator[] then just assigns a copy of it. That keeps the initial contents byte-for-byte the same and gives thread-safe one-time construction for free. A static data member would also work, but it needs an out-of-class definition and brings init-order concerns.

This assumes Counts is copy-assignable and that plain copying yields the same state as assign(). I still need to check the Counts definition, in case assign does something beyond storing totals, such as derived cumulative data, that copying would not keep. A test should compare a freshly accessed context against one built the old way, and check that encode/decode round-trips are unchanged.